The in-memory list box used by the tests and the web page's list box each keep their own copy of the rows, the selection and the click rules. Both copies must stay in step, or tests stop matching what the page does. One shared definition is wanted.

Today MemoryList and WebList each store the rows, a selected index and a click handler, and each implements removeItem, clear, list, setListIndex and userSelect. The copies already differ in small ways. MemoryList's userSelect always assigns the selection, while WebList only marks itself changed when the row differs. MemoryList gates the code-driven click behind raiseOnCode_, while WebList raises it for any row from 0 up. The rules both follow are the same. Out-of-range rows are ignored, setListIndex accepts -1 but raises no click for it and ignores the current row, removeItem and clear reset the selection to -1, and userSelect raises the click even for the row already selected.

I am moving that logic into a shared base, RowList, with changed() and raiseClick() as hooks. WebList overrides them to mark itself dirty and to dispatch through the form, and its sync reads rows() and listIndex(). MemoryList keeps only setRaisesOnCodeChange, now writing the base's raisesOnCodeChange_. A plain helper object would have forced each toolkit to forward every ListBox call again, so a base class fits better.

Tests should pin down each of those rules, run against MemoryList with code-driven clicks both on and off. I still need to check that the base defaults the code-driven click to on, so WebList keeps raising it.